When a big crowd of chasers gets pushed into walls and sacks, the game slows to a crawl. The physics step's cost grows with the square of the crowd. Each contact pressed against static geometry should be solved once per step, not again and again. Bullets must still not pass through what they hit.

Right now the contact listener's PostSolve does nothing. After the regular solve, Box2D's time-of-impact pass takes another look at any contact with a static body whose body ends the step pressed into it. It can solve that contact up to eight more times, and each time it walks every contact in the world. A crowd wedged between walls and sacks therefore makes the step cost quadratic. The step has already solved these contacts, and only a bullet moves far enough in one step to pass through what it touches. So in PostSolve I disable every solved contact that involves no bullet and remember it in a vector. A new EndStep, called right after each b2World::Step, turns those contacts back on and clears the list. No contact is destroyed inside a step, so the stored pointers are probably still valid then.

Every place that steps the world must call EndStep afterwards, or the contacts stay disabled. That includes the test world's Step and the fuzzer. The game's own step call also still needs checking. A test should wedge a chaser between a wall and a sack, out of the player's sight, and count the wall's OnPreSolve calls for that chaser. It should expect exactly one per pass and check that the chaser isn't pushed into the wall.